The control's AboutBox call cannot be checked today. Nothing shows what the dialog presents on a headless desktop. I want a test proving that AboutBox opens one dialog captioned "About Quelix Control", containing the module icon, the module name, the version line and a default OK button.

The control test covers the PIN dialog and encrypted frames, but not AboutBox. The dialog layer is gaining a description of a dialog's controls in tab order. Static controls with the SS_ICON style become icon entries such as `icon 1 32x32`, read from the module's icon resources. That gives a plain-text view I can compare against. Drawing the about box and checking pixels would be more brittle and would say less about which controls exist.

The test clears the headless desktop before the call. This ensures the only thing recorded is the about dialog, so the shown list has exactly one entry of kind "dialog". I check the caption and the full detail string. That pins the icon id and size, the two static texts ("Delvano Server ActiveX Control Module" and "Version 1, 0, 1, 25"), and that OK is the default button, in template order. The detail probably comes from the dialog description, but that still needs a look. This also depends on the control's resources carrying an icon with id 1. If the icon fails to load, the line would be missing or wrong and the test would catch it.